The HTTP reader tests that cover the header time limit and the WebSocket close handshake wait on the real clock. They sleep for about 100–120 ms so that a 40 ms deadline will pass. This makes the suite slow, and it can be flaky on a loaded machine. It also cannot show exactly where a deadline falls. I want these tests to control time directly, so they run instantly and check the boundary precisely. I also want a test proving that replying to an invalid socket still stops the process in builds without assertions, because that precondition must hold in every build.

Today the header time limit and the close-handshake limit are measured against std::chrono::steady_clock inside pub_http_server_handler_t. The tests have no way to influence that clock. To see a deadline expire, they set _header_timeout_ms to 40, sleep for 120 ms with std::this_thread::sleep_for, and then expect on_tick to return false. The WebSocket test does the same with a 100 ms sleep. These tests only show that "a lot later" is past the deadline. They say nothing about whether 39 ms is still within the limit, and every run pays for the sleeps.

The fix follows from how the handler reads time. If every deadline check goes through one function held by the handler, a test can swap that function out. I'll give the handler a clock_fn defaulting to steady_clock::now, plus now() and set_clock(). Both rigs will own a manual clock and hand its source to the reader in their constructors. I considered making the timeouts configurable down to zero, but that still uses real time and still can't pin a boundary. A virtual clock interface or a template parameter would be heavier than a std::function for what is test-only control.

With a manual clock the tests can be exact. The header test advances 39 ms and expects the connection to survive a tick, then advances 1 more and expects it to end. That fixes the comparison at "elapsed reaches the limit", so an off-by-one toward > would fail. The silent-connection test advances exactly 40 ms. The complete-header test advances 24 hours, which shows a finished header really stops the clock and doesn't merely outlast a short wait. In the WebSocket rig, 29 ms then 1 ms probably matches the configured close-handshake limit; I should confirm that value in the test settings before relying on it. The clock member has to be declared before the reader in both rigs. That way it is destroyed after the reader, which still holds a function referring to it when the destructor calls on_data_end. The timeout path logs to stdout, so I'll capture output with a small RAII helper in place of the bare gtest internals. That also keeps the silent-connection test's log from leaking into the output.

Separately, ret_response presumably guards its socket with plain assert today, which disappears under NDEBUG. The JSON helpers already have a release-checked precondition macro. I'll move that into a shared header and use it in the HTTP handler, dropping <cassert>. Its failure text must contain the condition, matching the assertion-style message the death test looks for.

The death test should call ret_response with 0 and with SOCKET_ERROR on a handler built with a null socket handler. It should expect the process to die with the condition text. It must pass both with and without assertions enabled, so it has to be run in a release configuration too.